When a bilevel page is shown shrunk below 100% with smooth display, the image view first builds a full display image at the shown size. It then copies that image onto the viewport. For a freshly opened or rezoomed paper, that image is painted once and then thrown away. The result is an extra full pass over memory and an extra image held in memory. The view should paint the shrunk paper directly and still give exactly the same pixels on every kind of surface: grabs, the window's backing store, a parent's grab, and other image formats.

Today paintEvent fetches displayImage() whenever a bitmap is set, even before checking whether anything needs painting. It then draws the exposed part of that image with drawImage. The shrink code already works cell by cell on the bilevel source, so it could write target rows anywhere. The display image is only an intermediate step. I want a fast path that writes straight into the painter's raster image. If that path can't be used, the code falls back to the existing displayImage route, and only then is the display image built. Building it lazily also means the path that skips it never pays for it.

The fast path only works under strict conditions. The zoom must be below 100 and smooth must be on. The painter must have no clipping of its own. The paint engine must be Raster, and its device must be a QImage. The device transform must be a pure translation by whole pixels, so that a parent grab or a backing store offset only shifts coordinates. Anything scaled, such as a high-DPI surface, falls back. I translate the part rect by that shift and intersect it with the engine's systemClip, if it has one. That keeps opaque child widgets, like a label over the paper, from being overwritten. Then I paint each rect of the region through a new moheng::paintDisplayImage. It must fail without writing anything, for example when the 8-bit box counts would overflow below about 6%, and in that case I fall back. To support this, shrinkBilevel becomes shrinkBilevelCells, which takes a cell rect and a row-out callback. The header needs the new declaration and a QPainter forward declaration.

The test should compare, pixel for pixel, the background plus makeDisplayImage drawn at imageScreenRect with what each surface actually receives. It should cover four surfaces: a grab, the backing store, a parent grab with the view offset and a child covering part of the paper, and an ARGB32 target. Each surface should be checked at fit, at 61%, and at 61% after a scroll that repaints only a strip.